The info text for a cell that shows what the game takes from the saved AI text is hard to read. It repeats the stored value with a "»" before the taken one and puts the category name after each value ("2.1 » 0.25 ENERGY*"). A single "*" cannot tell a category line that simply decides a value apart from one that overrules the unit's own line. I want the category names gathered into one leading "from …" line and the values shown alone. A mark should say whether a category decides a value or overrules the unit's own line. The per-source explanations should use the same marks.

Today formatTakenInfoText takes the stored weight and limit, both as text and as int, next to the decisions. For each keyword it writes the stored value and, where the game takes something else, " » " and the taken value. takenText writes the value, then the category word for a category source, then "*" when overruledLine is set. Under "All", when the difficulties disagree, it writes "EASY / MEDIUM / HARD" with "default" for the missing one. So one line can read "3 / default / 9 ALL": the category word is mixed into the values, and the "*" only marks an overrule. A plain category decision gets no mark.

I will drop the stored arguments entirely and show only what the game takes. The cell already shows the stored value, so repeating it adds noise. takenText gets an "alone" flag. Alone, a default reads "default"; among the three difficulties it reads "-" so the slash form stays short. An own value is bare. A category value gets "!" when it overrules the unit's line and "*" otherwise. The category words move to a first line, "from " followed by the names in the order first met, Weight before Limit and easy to hard, without duplicates. With a given difficulty, only that difficulty's words count. I could keep the words inline and only add the new mark. But grouping them once reads better when weight and limit share a category. The agreement check under "All" compares the alone-text and the word. Two different categories with the same value therefore still split into three values.

Edge cases. When no category decides anything, the first line is empty and the text starts with CR LF. The Medium view of the sample must show only ENERGY, because its limit is the default. takenSources has to switch its suffix to "(!)" for an overrule and add "(*)" when a category line decides. Otherwise the explanation and the cell text disagree. The header comment must describe the new layout. Every caller of formatTakenInfoText needs the shorter signature, which I still need to go through.

The test should pin the "All" case with mixed sources: "from ENERGY, ALL", "0.25!", "3 / - / 9*". It should also pin the Medium case with one category and "default". Another case should use a unit with only its own lines and an empty unit key, giving an empty first line and bare values. The takenSources strings should be checked with the new markers.